When a table's columns and constraints were already fetched ahead for the current session, the load takes a separate early-return path outside the usual error handling. Failures during the key, catalog or page read on that path are not handled the way they are on the ordinary path. Loads that use the read-ahead should behave the same as ordinary loads on failure, and produce the same display.

Today `readInto` checks `plan.ahead` before the `try` block. If the ahead data belongs to this session, has both columns and constraints, and the plan reads columns in order, it copies them into `reads` and `read.columns` and calls `keyRead()`. It then calls `catalogRead(reads)`, sends `readLoadableText(pageRead)` when `newest()` holds, and returns. All of that runs before `pageBegun` is set up and outside the `try`. So an exception there skips whatever recovery the ordinary path has. That path probably also duplicates the catalog-shown and page-read steps that follow later in the function.

I am turning the condition into a `readAhead` flag and making it the first branch inside the `try`. There it only fills `reads.columns`, `reads.constraints` and `read.columns` and calls `keyRead()`, then falls through to the shared code after the branches. I need to check that this shared code calls `catalogRead` and the page read with the same `newest()` guard, so the step marked "shown while the page is read" still happens. The `plan.readCatalog` test must become an `else if`. Otherwise a read-ahead load would fetch the columns and constraints from the catalog a second time. A test should make the read-ahead path throw during the key or page read and check that it is handled like the ordinary path. It should also check that a successful read-ahead load issues no catalog query and still shows the catalog and the page.